The test fixtures for the binding layer name their own C++ types with the Delphi-style leading "T" (TColor, TProbe, TSample), the same way as the runtime types they build on (TObject, TClassDescription, TObjectList). That makes it hard to tell which names mirror the runtime and which are just local helpers. I want the fixture types to follow the project's plain C++ naming instead. The runtime-mirroring types and the class and enum names the binder reports in its messages must stay exactly as they are. The tests must build and behave the same.

The fixture header declares an enum class TColor and two TObject subclasses, TProbe and TSample. Each class exposes a static ClassDescription built from TextProperty, IntegerProperty, NumberProperty, EnumerationProperty and ObjectProperty templates, which take the class and member-function pointers as template arguments. TProbe counts live instances through Alive in its constructor and destructor. TSample owns an optional child TSample and a TObjectList<TProbe>. The description strings "TSonda", "TAmostra" and "TCor" are the names the binder uses for these types, and the property keys are Portuguese ("texto", "inteiro", "filho", "sondas").

The trouble is that two naming schemes are mixed. The "T" prefix belongs to the types that mirror the Delphi side: TObject, TClassDescription, TEnumDescription, TPropertyKind, TDateTime, TObjectList. Giving local fixtures the same prefix suggests they also mirror something. The project seems to be dropping the prefix from its own classes in other places too (the binding pass and its frame and place types, the test's lookup case struct), so the fixtures should match that.

I will rename only the C++ identifiers: TColor becomes Color, TProbe becomes Probe, TSample becomes Sample. Every template argument, member-function pointer, make_unique call, static_cast in the read-only "fixo" property, getter and setter signature and unique_ptr member has to follow the rename. The description strings stay untouched. "TSonda", "TAmostra" and "TCor" are data, not identifiers. They probably appear in expected error messages and in the binder's output, so changing them would change behaviour rather than naming. The same goes for the Delphi-shaped members such as Fid, Setid, Fchild and Setchild. They follow the published-property naming convention, and the binder reaches them through the member pointers in the descriptions rather than by name, so they are not part of this cleanup. Renaming them too would be tempting but would widen the change for no clear gain.

Because the identifiers change length, several of the long property lines will reflow when formatted. The "numero" and "cor" entries will break differently, with the argument moving onto the template line. This is cosmetic, and I will let the formatter decide rather than hand-align.

Every file that uses the fixtures must be updated in step. The records test file imports them through using-declarations for fixtures::TProbe and fixtures::TSample, and these become Probe and Sample. Any test that names TColor values, constructs a TObjectList<TProbe>, reads Alive or casts to TSample needs the same treatment, and I still need to search the whole test tree to be sure nothing is missed. The fixtures live in their own namespace, ctavrin::binding::fixtures, so the plain names Probe and Sample should not collide with the binding types. Still, it is worth checking that no using-directive brings in another Sample or Color.

No test is needed for the rename itself. The existing suite is what pins it down. It has to compile and pass unchanged, including the assertions on the message texts that carry "TAmostra" and "TSonda" and the Alive counter checks that show children and list items are freed. If any expected message text has to change to keep the tests green, that means I have changed something I should not have.